Window tests can't get past the file open and save dialogs. Those dialogs wait for a person, so any test that reaches "open simulation" or "save as" blocks. We need those dialogs to be answerable from a test, the way message boxes and modal dialogs already are.

The Dialegs namespace already routes modal dialogs and message boxes through a replaceable handler. Each handler is kept in a function-local static. The test harness in Entorn installs those handlers so nothing blocks. File selection is not routed that way. Callers probably invoke QFileDialog directly, and that is a native modal loop no test can answer. I'll add TriaFitxerObrir and TriaFitxerDesar, which take a Qt-style filter string. The save variant also takes an optional initial name. Both return an empty string on cancel, which matches QFileDialog. A ManejadorFitxer handler gets a desar flag and the title, and installing an empty one restores the real dialogs. I'm not passing the filter or the initial name to the handler. A test only needs to know which dialog and which title, then return a path.

Callers that use QFileDialog directly still need to be found and switched to the new functions. Entorn::Prepara installs message and modal handlers but no file handler yet, so it probably needs one that records the request and returns a chosen or empty path. Tests should pin down three things: a cancelled choice (empty string) leaves state untouched, the handler is told whether it is a save or an open, and clearing the handler goes back to QFileDialog.